When the user opens codebooks for the loaded image, nothing tells them that the chosen codebooks come from different colour spaces. This happens with one file of three sections or with three files in a chosen order. All channels are then coded in the colour space of the codebook picked for the R/Y channel, so the result may not be what they expect. The user should get a warning about the mismatch before the codebooks are applied. Applying them as chosen should still go ahead.

Today OpenCodebooks checks that an image is loaded and passes a single path to StartApplyCodebook. With three paths it asks the user for an order through AskCodebookOrder and passes the files and choices to StartApplyCodebooks. Nothing compares the colour spaces of the selected codebooks, and the only feedback on starting the apply is TellWhenRefused when the worker is still busy. Mixed spaces quietly end up coded in the first codebook's space. Judging by its comment, the command-line describer treats the same case as a refusal. Here I want a warning and nothing more, because the user chose these codebooks deliberately.

I'll add a small helper, WarnOfMixedColourSpaces. It reads the colour space of each chosen section using ReadChosenColourSpaces, which probably still needs checking or writing alongside this. It then warns with Icon::Warning if the second or third space differs from the first. If the files can't be read it stays quiet, because the worker that applies them already reports that error and I don't want it reported twice. For the single-file case I treat the file as three files holding sections 1, 2 and 3. That lets both paths share the helper. In the three-file case the positions are the user's choices, so the comparison follows the order they picked.

The warning runs before the worker starts and does not depend on whether the worker accepts the job. Tests should cover a single file with matching sections (no warning), a single file with mixed sections (a warning, and the apply still starts), three files reordered so that the R/Y slot changes which space counts as first, and an unreadable file (no warning, and the worker still gets the job).